When the two fields of a frame are offset by only a pixel or two, the comb detector misses it. A vertical edge moving sideways by less than a run of teeth leaves teeth too narrow to be marked. So no firm teeth appear for the adaptive repair to rebuild from, and the frame is not reported as combed. A square shifted by two pixels between fields should be found the way a larger shift is, with firm teeth and a combed verdict. Still lines and noisy still pictures must stay unmarked, and the sampled-band counts must remain self-contained.

Today FindTeeth runs CompareFields on each row to get raw teeth in teethRow. KeepRuns then keeps only teeth that lie in a run of kToothRun (five) pixels along the row and writes them into the marks. MarkFirm works over three rows of marks. Inside the sampled bands, countStacked feeds the marks of the rows above, at and below into KeepStacked to count teeth and roughness. Everything depends on that horizontal run. A vertical edge displaced by two pixels between fields leaves raw teeth two pixels wide on every row down its height. KeepRuns drops them all, so the edge leaves no marks, no firm teeth and no count.

What such an edge does have is height: the narrow teeth sit one above another down the edge. Noise puts teeth in scattered rows, and a thin still line marks only the rows on either side of it, so neither builds a tall column. I could shorten kToothRun instead, but that would let noise through along the row. A vertical test looks for the real signature of the motion. So I will add a per-pixel column counter, KeepColumns. For each x it counts how many rows on end, down to this one, have a raw tooth bit. The count saturates at UINT8_MAX so it cannot wrap. The kernel ORs a kTooth into a target row wherever the count reaches a given height. Because kTooth is 1, the comparison result can be ORed in directly, and a static_assert will guard that assumption.

There are two uses with different needs. For the marks, a column runs over the whole picture with height kToothColumn (12). This has to happen before MarkFirm reads the row, so MarkFirm moves after the column step; otherwise column teeth would never become firm. The counts are a different matter. A band is meant to be counted as a picture of its own, and its rows are too few for twelve. So it gets a separate bandColumn, cleared when place == 2, the band's first row, and compared against the shorter kCountedColumn (6). Those counted teeth must not leak into the marks, and the picture-wide columns must not reach into the counts. I will therefore keep a small ring of three counted rows. Each one is a copy of the run marks plus the band's column teeth, and countStacked will read those instead of the marks. countedOf(y) indexes by y % 3. That suffices because countStacked for y - 1 reads only y - 2, y - 1 and y, and the band edges still substitute zeros.

The copy into the counted row has to happen after KeepRuns but before the picture-wide KeepColumns writes into marks. That keeps the counted row equal to runs plus band columns only. It may carry weak-sign bits from the marks; KeepStacked probably tests only kTooth, but that is worth a check. Counting stays one row behind the marks, as now.

The header comment describing what counts as a tooth needs to mention columns, and the two heights become constants next to kToothRun. The brute-force reference in the tests must model the same rules. A pixel is marked if it is in a run or at the foot of a column of kToothColumn raw teeth counted from row 2, and counted for stacking if it is in a run or in a kCountedColumn column. That reference should run on random scenes with tall blocks, so narrow shifts actually form columns.

The behavioural test should pin down that a WovenSquare shifted by two pixels, clean and noisy, yields a healthy number of firm teeth and that DetectCombing calls it combed. The still double lines and noisy still photos must keep exactly zero firm teeth and stay uncombed.